The condition-scheme save dialog needs to ask the server whether a scheme with a given name already exists for the current user and program, so it can ask before replacing it. CheckValue cannot answer this today. Every check takes a single key, and keys are trimmed, but a scheme is named by three values (name, creator, program) and its name may begin or end with blanks. The server should answer that question exactly as the scheme was saved. It should also refuse a check whose creator is a user other than the caller.

Today CheckValue turns the key array into strings with TrimText(ScalarText(key)) and hands them to CheckMasterKey. CheckMasterKey gives up when the list is empty. Otherwise it binds only the first key as :K1 in the table's Check query. Each entry in kMasterQueries has one Check text and one Lookup text, and every check is one key deep. A condition scheme in QVNCONSAVE is identified by NCONDITION, CREATOR and PROGRAMME together, so this lookup cannot answer the save dialog's question.

I will give each query entry a key count and bind :K1 through :K<KeyCount> from the caller's keys. If the caller passes fewer keys than the query needs, the answer is "not found" rather than an error. That matches how an empty key array already behaves. The new GENES/01 entry selects from QVNCONSAVE by all three columns. It has no lookup, because nobody needs to list other people's schemes through this path. So Lookup becomes nullable, and LookupRows raises the same "No master data of table … with kind …" error as an unknown table. I will pull that throw into RaiseUnknown so both places share the text.

The creator key names a user, and a caller should only ask about schemes it created. One option is to keep the check on the client and trust the keys. But the session already has RequireUser for this purpose. So each entry records which key, counted from 1, names a user. CheckUserKey exposes that number, and CheckValue calls RequireUser on that key before querying. The call is guarded so it only runs when that key was actually supplied. A short key list falls through to "not found" instead of a refusal.

Trimming is the other problem. A scheme saved as "月底 " must not match "月底". I will stop trimming keys in CheckValue altogether and leave a comment saying that keys are compared as they come. This also changes the existing single-key checks such as ADMMB and QVNMA. Padded keys there would no longer match, so the callers probably need a look. The same strictness about names points at the scheme store, where Delete should reject a bad name through SchemeNameProblem just as insert presumably does.

Edge cases I want covered are these. An empty key array still returns false and empties the result. The scheme name with a trailing blank must not be found. A single-key call against GENES must not be found, because it is short of the three keys. A user key naming someone else must be refused before any query runs.

The test should insert a scheme "月底" through InsertConTable and expect an empty answer. It should then check GENES/01 with the keys name, "ADMIN" and "VKLB58", expecting element 0 to be "月底". It should also check the trailing-blank name and the key-only form, expecting both to be not found, and add an ADMMB case with an empty row. Because keys now become a Variant row per case, the failure message should print them with VarDebugText. The refusal test gains a GENES call with creator "U001", expecting "CheckValue: user \"U001\" is not the user of this connection".